The impulse slot source and the status header use an inconsistent style. Negation is written as "! x" with a space, and braced return initialisers have padding inside the braces. The code should match the project's formatter style so diffs stay clean and reviews focus on behaviour, not whitespace.

In ImpulseSlot, load tests "! read.ok()", restore tests "! exists", and getStatus returns its ImpulseStatus values through braced initialisers with spaces inside the braces. The header's operator!= also uses "! (*this == other)". This spacing probably comes from an older style. Other code likely uses the tighter form, which the project's formatter would produce. Running the formatter on these files would rewrite them anyway, so I'm making the spacing consistent now in its own cosmetic change. That keeps real edits from carrying whitespace noise later. I'm not changing the logic. The conditions, the fields passed in each return, and the comment about refused files stay exactly the same.

Edge cases are minimal because the compiler treats both spellings the same. I'm keeping the change to whitespace only and not reordering or renaming anything. No new test is needed. The existing status and load/restore tests should still pass unchanged, which confirms behaviour is the same. Other files in the project probably have the same spacing, and it's worth checking whether they need the same cleanup.